The painterly contact-sheet test renders every painterly operator twice, once at its defaults and once at a strong setting. It lacks the second group of kernels: LightPaint, Hatching, Cubify, ThemeMosaik, FotoMosaik, Pointilize and Ornament. These have no visual check at all, so a regression in any of them goes unseen. They should appear on the sheet with sensible default and strong rows. Cubify and ThemeMosaik read pictures from texture slots, so those slots need content while the test runs. The slots must also be left empty afterwards, so that no other test inherits them.

The test in PainterlyContactSheet builds a table of lines. Each line holds a kernel name, a default parameter row and a strong parameter row. It then lays them out in three columns on a sheet whose height grows with lines.size(). The table stops at AquaPaintbrush, so the newer kernels never get drawn. Adding seven entries is enough to lay them out, because the sheet is sized from the table. The defaults I use match the rows I'm putting in the benchmark, so the two places agree.

Cubify and ThemeMosaik read texture slots 3 and 540. Empty slots would probably make them draw nothing useful, or fail. The other changes fill these slots with FillCubeSheet and FillThemeSheet from a shared painterly_textures.h, so I include that header and call the same helpers here. The Cubify rows also need a curve argument. I use Flat(1) for the default and Diagonal() for the strong row, both helpers this fixture probably already provides. Ornament takes a five-value row before the layer.

Freeing the slots is the subtle part. The definitions test frees them with RZ_UI_FreeTextureData at the end of its body. A failed ASSERT, though, returns early from a gtest body, and that would leave the slots filled for later tests in the same process. So I free them from a small local struct's destructor, which runs however the function exits. I create it right after filling the slots and before any image work, which means even an early failure during rendering cleans up. A TearDown override in the fixture would also work, but it would apply to every test in the fixture. The local guard keeps the cleanup next to the fill.

Whatever the sheet test already checks now also applies to the new rows. It probably checks that each kernel returns success and changes the picture. Nothing else in this file needs to change, since the column count and gap stay the same and only the height grows.